The test classes for the editor form each set up the same things by hand: a temporary directory, a test prefix, a scripted dialogs object and the form, with matching teardown in the right order. The data-driven tests that loop over every supported code page also build their rows by hand, and the pixel helpers (grabbing a widget, reading a pixel, finding ink bounds) live privately in one test file. This duplication makes new tests tedious to write and easy to get subtly wrong. I want this setup, the code-page rows and the pixel helpers shared across the test suites, with every existing test behaving exactly as it does now.

Right now TestForm1 holds four unique_ptr members: a QTemporaryDir, a TestPrefix, a ScriptedDialogs and the TForm1. init() creates the first three. cleanup() resets them in reverse order, form first, then dialogs, prefix and directory. makeForm() builds a TForm1 from the dialogs pointer, the arguments and CodePage::get(codePage). file() resolves names against the temporary directory. The tests reach into m_dialogs and m_dir directly to queue answers, inspect calls and errors, and compare the save dialog's start directory with m_dir->path().

The problem is repetition, not wrong behaviour. Any other suite that needs a form on a scratch directory with scripted dialogs has to rebuild the same four members and get the teardown order right. That order matters: the form holds a raw pointer to the dialogs, and files have to go before the directory does. I want one fixture object that owns all four and tears them down correctly. TestForm1 then keeps a single unique_ptr to it. The fixture needs file(name), dir() for the directory path, dialogs() returning a reference, make(args, codePage), and form(). Keeping makeForm() and file() as thin wrappers means the test bodies barely change, apart from swapping m_dialogs-> for m_fx->dialogs() and m_dir->path() for m_fx->dir().

I could have turned the fixture into a base class for the test object. Composition is simpler with QtTest's slot discovery, and it keeps per-test creation in init(). A fresh fixture per test still gives each test its own directory and dialog script, as now. I also considered keeping m_dialogs as a separate member beside the fixture, but then ownership would be split again, and that is what I am trying to remove.

The per-code-page data function today adds an int column named "id" and one row per entry of CodePage::supported(), with each row named after its number. I am moving that into a shared helper that any suite can call from its _data slot. The helper has to keep the column name "id", because the test body fetches that column. The row names must stay the same so that existing selections by row name keep working.

Separately, the tool-row tests define shot(), pixel() and inkBounds() as local functions. I am moving them into a shared Pixels namespace, with pixel renamed to at, and bringing shot and inkBounds in with using-declarations so their call sites stay unchanged. inkBounds compares against kFace, so the shared version needs access to that colour, or the colour has to be passed in; I still need to check how the header defines it. The build files must list the new fixture, rows and pixels sources for each test target that uses them.

For verification, the existing tests are the specification. startsUntitled still has to see no dialog calls. saveAsSetsCaptionAndCancelKeepsIt must still find the save dialog's startDirectory equal to the fixture's directory, which means dir() has to return exactly the path string the QTemporaryDir reported. The error messages built through file() have to match as before. Every code-page row has to appear under its numeric name, and the pixel comparisons in the tool-row tests must give the same colours at the same coordinates.